When a file name from a checksum list or a directory walk holds control characters, they reach the terminal as they are. A name can move the cursor, hide the rest of a line, or put a fake line such as "All files Ok" into the output, so the screen no longer shows what happened. Such names should be shown escaped, the way checksum lists already write them, and the line should be marked so it reads back without ambiguity. Names without control characters, including UTF-8 names and names with backslashes, should look exactly as they do now.

Today `format` walks the pattern and puts each `%s` argument into the result probably unchanged, so any unit in a name goes straight to the console. That includes a tab, carriage return, line feed, escape or DEL, and also the C1 controls. Every line that shows a name is built through `format`, so I can fix it there once and leave the callers alone.

I mark the whole line, not the single character. Swapping in `?` or dropping the unit loses information. Escaping only the controls is ambiguous, because a literal backslash in a name would look like an escape. Checksum lists already solve this: the line starts with a backslash, and inside it a backslash becomes `\\`, with `\n` and `\r` for those controls. I follow that, add `\t` for a tab, and use a two-digit `\xNN` for every other control. The decision is per line. If any text argument needs escaping, every text argument on that line is escaped, so two names on one line cannot be read in different ways. A name with no control character, such as `dir\f ~ ` with a plain space, stays exactly as it is, because marking lines only for a backslash would change ordinary output.

The tricky part is what a control is in each wide encoding. On Windows the units are UTF-16, so 0x80 to 0x9F are C1 controls by themselves and 0xA0 is not. On POSIX the units are bytes, so a C1 control is the pair 0xC2 followed by 0x80 to 0x9F, and both bytes must be escaped. A 0xC2 followed by 0x7F keeps its raw 0xC2 and escapes only the DEL. A lone 0x9B after 0xA0 is not a C1 control in UTF-8 and must stay as it is. I take the split from the platform's `wide_units_are_utf16` constant so the test can branch on it too. A null text argument shows as `(null)` and never forces escaping.

Separately, the status table gains `outside_signed_text` at -10, with the message "Outside the signed text". Unknown error therefore moves to -11. The `status_message` and `from_int` expectations must move with it, and the round-trip table needs the new member so that two statuses cannot read alike.

The unit test should pin the edges of each range: 0x01, 0x1F, 0x7F and ESC trigger the marker, while space and `~` do not. It should check the backslash and newline escapes in a mixed line, and the UTF-16 and byte-form C1 cases, including the near misses. An end-to-end test should check that forged, hidden and carriage-return names from a list and from a walk come out escaped, and that a UTF-8 name with a backslash comes out unchanged.